The core exports a standalone angle-formatting helper that only the unit tests still call, and the report base class keeps its own complex-to-text formatter, a complex addText overload and an addRecID method that nothing uses. We want one complex-number text rule: magnitude with 4 decimals, " / ", then the angle with 2 decimals, never negative. The API should shrink, and the tests should keep proving the same angle behaviour.

Today there are two ways to turn a complex value into report text. The core has angleText, which wraps fixed(angleDeg(z), decimals), and complexText, which builds on complexTo. RepPortBase::complexText does its own atan2 times kDegPerRad, adds 360 when the angle is negative, and formats with fixedString. Keeping two copies invites drift. The tests use angleText only to check the angle rules: -1 gives 180.00, the lower-half unit vector gives 240.00 and not a negative value, and Cx(1, -0.0) gives "0.00" with no sign even though atan2 returns -0. So angleText has no reason to stay exported. I drop it, along with the RepPortBase complex formatter, its addText overload, the kDegPerRad constant, the <complex> include in the header, and addRecID. Before removing those members I still need to check that no builder calls them.

I could keep angleText as a test-only helper, but that just keeps the surface wide. Instead I check the same angles through complexText and expect "1.0000 / 180.00", "1.0000 / 240.00" and "1.0000 / 0.00". That still covers the negative-zero case and the no-negative-angle case, and it also checks the magnitude part. In the PhasesAndUnits test, the phase-b check after toPhases(Cx(), Cx(1, 0), Cx()) becomes complexText(p.b) == "1.0000 / 120.00". That checks the magnitude too, which the old angle-only check did not.